When both players have died and the game-over delay has begun, a bullet player 2 fired just before dying can still be in flight. If it hits a heart, it brings player 1 back. The game over already under way must still end the game on its normal schedule: exactly once, no earlier and no meaningfully later. A revival mid-delay must not stop, restart or repeat that ending. There is no test for this case, so a regression here would leave a game stuck, or returning to the menu twice.

The flow tests already pin down that a game over ends the game once after its delay. Bullets now move in their own step inside each tick, and the updated pump count in the GameTick test reflects that. So a bullet can outlive its owner and change the world after both players are gone. A heart hit that revives player 1 clears his Dead flag while the game-over timer is running. Any logic that checks whether a player is present could then cancel the timer, re-arm it, or let it fire a second time. I want a test that holds the current behaviour in place: the ending, once started, runs to completion.

The test needs a few pieces. I set the speed to 16 and drive the timers. I wrap GameOverTimer's OnTimer to count how often it fires. At tick 3 the script kills both players and clears their cells. It then places a live eastbound bullet of player 2 at 4,3 on an ocP2Bullet3 tile, with a heart at 10,3. It records the time when player 1's status first reads "Game Over".

After Play(2) returns, the test checks four things: the timer fired exactly once, we are back at the menu, player 1 is alive at X 10, and the delay is between 3100 and 3100 plus two speed intervals plus 2 ms. The slack covers tick granularity. The lostAt guard keeps the setup from re-running once it has happened.

Elsewhere, the soak tests probably also want to check that live bullets stay inside the room and that players actually fire.